On the rails page, the "Distance from Bottom:" caption is cut off in its row, so the label is hard to read. The full caption should show while the row stays lined up with the Rise and Run rows below it.

In buildRailRows, the "Distance from Bottom:" label starts at left + 7 and is 82 wide, so it ends at left + 89. Its line edit starts at left + 90 and is 60 wide. That caption is much longer than "Rise:" or "Run:", and 82 is probably too narrow for it, which is why it gets clipped. The Rise and Run edits also sit at left + 90 with width 60, so every edit in this block ends at left + 150.

Moving every edit to the right would change the whole block. Shortening the caption would change wording users already know. I widen the bottom label to 94, which ends at left + 101. Then I start its edit at left + 102 and narrow it to 48, so it still ends at left + 150 and its right edge stays aligned with the rows below. I need to check that 48 is still wide enough for the longest distance value people enter. Related work elsewhere greys out the side-2 labels together with their fields. It also empties the preview when no material is set. A layout check should confirm that the label and edit do not overlap and that all three edits end at left + 150.